When the de-click run reconciles an existing result or detection file with its source, it rebuilds the file beside the target and renames it over the target. Each caller does this its own way, and the "Duplicate" command has its own copy of the same steps with its own error message. When something fails, what the user is told depends on which step failed, and it may name the scratch file rather than the file they care about. Every such write should behave the same way: the target stays as it was on failure, no scratch file is left behind, and one message names the target and the cause.

Right now ReconcileResultFile, RebuildResult and ReconcileDetFile each do the same steps by hand. NewFileBeside creates an empty file next to the target, with a "det" or "wav" extension chosen from GetFileKind. The caller writes into it and deletes it through RemoveQuietly on failure, except in RebuildResult when the first CopyFileWithProgress fails, where it returns 1 and leaves the file beside the result. On success, Commit renames it over the target with ReplaceWithNewFile, and deletes it if the rename fails. Each path returns 1 on failure. Whether the user hears about the failure, and which file the message names, depends on which of those steps failed: the create reports itself, a write error is reported by whichever file class hit it, and the rename failure is left to ReplaceWithNewFile. OnDuplicate repeats the same steps with its own "tmp" extension and shows kMsgCouldNotOpen when the rename fails. That is three or four slightly different versions of one operation.

I want a single shared step, WriteOutputBeside(target, write), that owns the whole lifecycle. It creates the file beside the target and hands its name to a callback that fills it and returns true or false. If the callback fails, it deletes the file; if it succeeds, it renames the file over the target. It reports once, naming the target and the cause, and answers with a bool. The other callers already move in this direction. RunDeClickFiles holds a plat::WriteFailureWatch so that a failed write ends in one message naming the result rather than the file written beside it. CopyBeside also gains a hook that runs before the rename. Putting the beside-file logic in one place means the message and the cleanup cannot drift apart between callers.

In this file, NewFileBeside, RemoveQuietly and Commit disappear. RebuildResult no longer creates or commits anything. It takes the built path, writes into it, and returns whether it succeeded, closing its CWaveFile objects before returning either way so the rename is not blocked by an open handle. The overwrite branch in ReconcileResultFile becomes a small lambda around CopyFileWithProgress. ReconcileDetFile's three cases (write zeros, copy then pad with zeros, truncate through CopyFileRange) move into one lambda that returns bool on every path. The public functions keep returning 0 or 1, so their callers need no change, and the cstdio include is no longer needed.

One thing I must check is the extension. The old code picked "det" or "wav" from the target's kind, but the shared step takes no extension, so it must choose one itself. Probably it should do so the same way, since the file classes may read the name. Another is that every failure path before the callback returns false leaves nothing open, especially the early return in RebuildResult when CopyFileWithProgress fails: no CWaveFile is open yet, so that is fine. I also need to confirm that a failed create inside the shared step leads to one report, not two.

OnDuplicate moves onto the same step, and its kMsgCouldNotOpen constant goes away. The rename failure there is then reported by the shared message, which names the copy and why.

Tests should cover three things. For each reconcile mode (overwrite, copy missing with a short file, copy missing with a long file, and a missing detection file), a success should leave the target with exactly sourceFrames frames or positions. A failure injected into the write, and separately into the rename, should leave the target unchanged, leave no file beside it, and produce one message naming the target. When the frame counts already match, the result should be 0 and no file should be touched.